Every place that builds a scene to draw does it its own way. The preview, shell thumbnails, animation export and the command-line renderer each choose picture size, drawing options, core count and launch limits on their own. They can drift apart, so the same shell may be drawn differently depending on where it is drawn. I want one consistent way to get a drawable scene for each purpose, so all four agree.

Today `PreviewController::requestPicture` builds a mutable `PreviewScene` itself. It clamps the document's launch settings with `WithinLaunchLimits`, passes the picture width and height and `AvailableCores()` to `launchSession().scene`, and then fills in `askFrom` and `countConfirmed` afterwards. Each render request then sends the picture size and `DrawingOptions(options)` again, alongside the cached scene. So how the preview is drawn is split between the cached scene and each request, and the limit clamping, size and core choice are repeated by hand in every caller. Thumbnails, export and the renderer do the same thing, each differently.

I want the launch session to take a description of the target: preview with the picture size and the document's options, export with the options, thumbnail. From that it derives size, drawing options, cores and limits in one place. The preview then builds an immutable `PreviewScene` in one step, and the renderer request carries only serial, scene and time. The renderer request type and the renderer have to change to read size and drawing options from the scene. One edge case: the size and options are now fixed when `scene_` is first built, so I need to check that `scene_` is reset when the picture is resized or the options change. Tests should pin down that a preview scene carries the picture's dimensions and the document's drawing options. They should also check that its settings come back within launch limits.